FTP uploads of the webcam picture can only use active mode, which fails when the program runs behind a router. Users need a passive-mode option on the FTP options, stored with the other settings. Existing settings files must keep working in active mode, as they do today.

Today the settings file ends with Form1.txtFTPFileName, and the FTP target built in Form1::WireSharing carries only host, port, login, password and file name. Nothing lets the upload open its own data connection, which a router needs. I'm adding a passive choice as a CheckState on Settings, defaulting to Checked, with a checkbox that starts ticked. It gets a key stored after the file name as Form1.chkFTPPassive, so kKeys grows from 23 to 24. It is bound in SettingsBinding and passed through as a bool to FtpTarget. FtpTarget and FtpPush probably need a matching field and must honour it.

The edge case is an older file that has no line for this key. Taking the default would quietly switch those users to passive. So DecodeSettings sets base.ftpPassive to Unchecked whenever the file has any lines. The Checked default then applies only when nothing was saved. In the settings-file test, the Changed() fixture sets ftpPassive to Unchecked, and the save test expects "Form1.chkFTPPassive=0" as the last line. A decode test without that line should give active mode.